The desktop D-Bus call layer picks its bus with a bare `system_dbus` flag on every primitive, and `list_names` also takes an unnamed `activatable` flag. Call sites full of `true, false` are hard to read and easy to get backwards. The libdbus implementation also exposes its raw connection publicly and has two near-copies of the connect-or-reconnect logic. Its header still says it is single-threaded like the server, which no longer describes how it is used. I want the bus and the kind of name listing named explicitly at every call, the connection kept internal with one reconnect path, and the threading rule stated accurately.

Today every primitive of `LibdbusDesktopBus` (send, send_with_signature, get_property, set_property, name_has_owner, list_names, call_object, call_objects) takes `bool system_dbus`. The class turns it into `dbus::BusType::System` or `Session` only when it opens a connection. `list_names` also takes `bool activatable`. The public `connection(bool)` picks `system_` or `session_`. It resets the `Bus` when the connection has dropped, opens it on first use, and logs "Failed to get DBus connection: " plus the message before rethrowing. The private `quiet_connection(bool)` repeats the same pick-reset-open steps but returns nullptr on any exception, and its reset order is slightly different. Then the private `call` takes the bool again and looks the `Bus` up a third time.

The flag itself is the root problem. A `dbus::BusType` already exists and is what `open_bus` wants, so I can carry it from the caller through to the connection and drop the bool→enum translation. For listings I want a two-value enum in the DesktopBus header, `BusNames::Owned` for ListNames and `BusNames::Activatable` for ListActivatableNames, so a call reads as what it asks. I put default arguments (Session, empty args) only on the abstract `DesktopBus`. The overrides declare none of their own, because defaults bind statically and callers reach the layer through `desktop_bus()` as a `DesktopBus&`. Differing defaults on the overrides would be a trap.

For the connection I keep one core, `connected(type)`. It picks the `Bus` via `bus_for`, resets it if the connection is no longer connected, opens it if absent, and returns the `Bus` rather than the bare connection. Callers then get the learned signatures and owners along with the connection, so `call` can take a `Bus&` instead of looking it up again. Two thin wrappers supply the two behaviours that exist now. `connected_or_logged` logs and rethrows a `ToolError`, as `_get_dbus_connection` did. `connected_quietly` swallows any `std::exception` and returns nullptr. I make the public `connection()` private in effect by removing it. Anything outside that used it probably needs a look, but nothing should need the raw connection.

One detail matters in `name_has_owner`. Its signal handler captured the `Bus` by reference to a local. With a `Bus*` from `connected_quietly` it should capture the pointer, which points at the member `system_` or `session_` and lives as long as the object. On reconnect, `reset()` still clears `owners`, so the watches start over on the new connection. The header comment must now say the class is not thread-safe and is used only from the server's tool worker, matching the note in the DesktopBus header.

Other changes have to follow. The recording fake's `Call` stores a `dbus::BusType bus` defaulting to Session, and its overrides match the new signatures. Every operation that passes a bool literal must switch to the enum or rely on the default. Tests should pin down three things. Passing `BusType::System` reaches the fake as System, and omitting it gives Session. `list_names` distinguishes Owned from Activatable. An unreachable bus logs the failure message only on the logged path, while `name_has_owner` returns nullopt silently.